Finding look-alike keys is slower than it should be on large key sets. For every key, and for every reading under which the key might change, the search builds the key's normal form and then looks it up, even when no table could possibly hold a form of that length and those end bytes. Most keys have no look-alike, so most of that work is wasted. The tables also grow their form lists one reallocation at a time even though the most they can hold is known up front. The search should skip hopeless keys early and fill the tables without repeated copying, giving the same results.

Today `findLookAlikes` walks every key through `keys_.forEachText`. For each reading bit set in `mayChange(text)` it takes a `Pending` from `next()` and calls `normalForm` to write the reading's form into `p.form`. Only after that does it reach the table. `FormTable` already has a cheap pre-test, `mayHold`. It hashes a form's length and its first and last bytes into one of `kSignatureBits` bits and checks that bit in `signatures_`. But `mayHold` takes a finished form, so the normal form has to be built before the test can run. The cost I want to avoid is exactly that building.

For two readings I can know the length and end bytes without building anything. Under `LookAlike::Case`, lowering ASCII letters probably keeps the length and changes only the ends' case, so the signature is the text's length with a lowered front and back. Under `LookAlike::Blanks`, trimming blanks from both ends of a `string_view` gives the ends and length directly. I need to check that `normalForm` for these readings does no more than that. If Case touches non-ASCII bytes, or Blanks also changes inner blanks, the signature would differ and real matches would be skipped. For the other readings the filter returns true, so they behave as before.

To compute a signature from parts, I split `signatureOf` into an overload taking length, front and back. I make it public, along with `mayHoldSignature(bit)`, which keeps the existing rule that an empty table holds nothing. `mayHold` becomes a call through both, so its result does not change. The string overload still returns 0 for an empty form, which keeps the Blanks path correct when a text is all blanks. The Case path calls `front()` and `back()` on the raw text, so it relies on an empty text never having the Case bit set in `mayChange`. That is probably true, since there is nothing to lower, but I should confirm it.

The filter has to ask every table the later lookup would consult, not just one. The key's form can match in `tables[r]` or in `keysDropped`, so the filter passes a key when either may hold it. Testing only `tables[r]` would drop matches against dropped keys. Because signatures only rule out, a false positive just falls through to the full path as today. A false negative is impossible as long as the computed length and ends match what `normalForm` would produce.

Separately, `forms_` grows by `push_back` with no reservation, although the constructor's `most` already bounds it. I keep `most` in a new member and reserve that many forms on the first insert, not in the constructor. Tables that never receive a form then allocate nothing for forms. For tables that do, the reserved but unwritten tail stays cheap, since pages that are never touched cost nothing. `texts_` is left to grow as before.

A test should pin down that the look-alikes found are unchanged with the filter in place. It needs keys differing only in case, including uppercase first or last letters, and keys differing only in leading or trailing blanks. It also needs a match that exists only against `keysDropped`, an all-blank key, and a key with no look-alike at all. It should also check that `mayHold` and `mayHoldSignature` agree on the same form, and that both are false on an empty table.